The keznls library cannot be used as a shared library on platforms where symbols are hidden by default. On Windows, and on builds with default-hidden visibility, the library's classes and free functions are never exported, so programs linking against a shared build fail to link. Examples are keznlsLibraryNls and its operator<< overloads, keznls_version, and the stream and parser classes. The whole public API, classes and free functions alike, should be usable from a shared build the same way it is from a static one, without callers changing their code.

Right now every public declaration in the headers is plain. That includes keznlsLibraryNls, the six operator<< overloads that accept and drop stream-style values, keznls_version, keznls_catalogue_folder, the stream, parser and locale classes, and the set and iterator types. Nothing tells the compiler which symbols belong to the library's interface. A DLL on Windows exports none of them, and a build with hidden visibility hides them too, so callers get unresolved symbols.

I'll put a single export macro, KEZNLS_API, in a shared header, keznls/export.h. Every public header includes it, and each exported class and free function is marked with it. Marking the class as a whole covers its members, including the out-of-line destructor ~keznlsLibraryNls and any virtuals. The free operators still need their own mark because they sit outside the class. I prefer this over a .def file or a linker version script: the export list lives next to each declaration, so a new function can't silently drop out of it. The macro must expand to dllexport while the library itself is compiled, to dllimport for consumers of the shared build, to visibility("default") elsewhere, and to nothing for static builds. The build system has to define the matching symbols, which still needs a look.

Forward-declared types such as nlsDataBase stay unexported. I should check that base classes like keznlsTranslator, keznlsFormatter and basecoSet are also marked, since otherwise MSVC warns when an exported class derives from them. Tests should build the library shared with hidden visibility and link a small program against keznls_version, the operator<< overloads and keznlsTranslatorWithDatabases.